The C++ sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others, empty bodies are written `{}` or `{ }` depending on the file, and long lines run past the width the rest of the code keeps to. This makes diffs noisy. The code should be reformatted to one house style, with no change in behaviour.

In FileDecoder, the trailing comments on `kPiece` and on the closing namespace braces are preceded by two spaces, or by a hand-aligned run of spaces. The constructor's empty body is `{}`, and the `tenths` computation in `progressTenths` is one overlong line. The same patterns show up across the other sources and tests: one-line function bodies in the recorder stubs, continuation indents aligned under an opening operand, and argument lists split over lines when they would fit on one. The fix is to run the project's formatter over every file so that this one and its neighbours come out identical. Hand-editing only the worst spots would drift again.

Nothing semantic changes. The `tenths` computation in `progressTenths` still divides by `total`, which is at least 1, and the clamp still limits the result to between 1.0 and 1000.0. No new test is needed. The existing FileDecoder tests should pass unchanged as proof that this is formatting only. The formatter configuration is probably meant to be committed alongside the reformat, which still needs a look.